The archive tool's cleanup after a failed run needs to stay inside its own work. Four inputs must each be refused with exit status 1 and a message saying why. The first is an output path that is an existing folder. The second is a run that fails over an output file that already exists; that file must keep its old bytes. The third is an output archive placed inside the folder being packed. The fourth is a folder holding an entry of 4 GiB or more, which the format cannot store. No existing folder or file may be removed or changed, and no half-written file may be left anywhere.

The existing test RefusesBadInputWithoutLeavingAnArchive checks that refused runs leave no archive at the given path and never print the password. It does not cover what the tool touches when the output path already points at something. A cleanup that removes "the output" after a failure would wipe out an empty folder or an older keep.zip, and nothing would catch it. I want the tool to write into its own unfinished file and remove only that file, and to reject some cases before writing anything.

I am adding a test, NeverTouchesWhatItDidNotCreate, to pin down those outcomes. I make an empty_out folder and a keep.zip holding "old bytes". The folder blank holds "two words.txt". The folder huge holds small.txt and a big.bin resized to 0x100000000 bytes. The resize uses an error_code and has an ASSERT_FALSE on it, so a filesystem that cannot do this fails clearly and does not leave a confusing test behind. The file is sparse, so it should take no real disk space. Exactly 4 GiB is the smallest size that overflows 32-bit sizes, which makes it the sharpest edge case for "too large".

I run each case through fRun expecting 1 and look for a fragment of the message: "not a file", "blank", "inside the folder", "4 GiB". That means the tool's messages must contain these words, and I still need to check that its wording matches. The checks after the loop are the ones that matter. empty_out must still be a directory, keep.zip must read "old bytes", and neither src/inner.zip nor huge.zip may exist. A recursive walk of the root must find no path containing ".unfinished". The ".unfinished" name is my assumption about how the tool names its temporary file, so I need to confirm that in the tool. The walk makes sure these four failure paths clean up. I add <filesystem> and <fstream> for the new calls.